The hello CGI example writes its page to the output file with its own open, single write and close. A short or interrupted write counts as failure, and a failed close goes unnoticed. It should write the file the way the rest of the project does, and exit accordingly.

Right now main opens the "Output File" path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It issues one ::write of kHelloPage without its terminating NUL and treats anything other than a full count as failure. It then closes the descriptor without looking at the result. A partial write is never retried, and a close error after a successful write still reports success. The project already has platform::writeFileText in FileText.h. That function writes every byte through writeAllBytes and reports a failed close as a failure, so I'll call it with a string_view over the page and drop the fcntl.h and unistd.h includes. Hand-rolling a retry loop here would only duplicate it. One behaviour change comes with it: writeFileText also opens with O_NOFOLLOW, so a symlink at the output path is now refused rather than followed.

The rest of main stays as it is. CloseBridgelet is still called whether or not the write worked, and the exit status still comes from the write result. A test should pin down that the output file holds exactly the page bytes with exit status 0. It should also check that an output path that cannot be opened gives exit status 1 and still ends the exchange.